When a project is read, it first goes into a second set of tables. While that set exists it takes over the program-wide table identifiers. When it is destroyed, those identifiers no longer lead to the open project's tables. The input helpers and the nested load-table copies then look up the wrong tables or none. The open set must get its identifiers back.

Right now the TProjectTables constructor calls SetIdentifier on each new TGridTable. That makes the new table the one TGridTable::Find returns for that identifier, and nothing in the destructor undoes it. The header comment even warns against creating a second set. But loading a project does create one: the tables a project is read into before it replaces the open one. Once that temporary set dies, Find(8) and the others point at a destroyed holder instead of the open project's tables.

My plan is to record, before SetIdentifier, whoever Find returns for each identifier. I keep it as a QPointer, so that if that holder has since been deleted the pointer reads as null. In the destructor, after the rows are cleared, I hand each identifier back to that holder. I only do it when the holder still exists, is not the table itself, and our table is still the current holder. That way a third set that took the identifier later keeps it. The header comment needs rewording to match.

A test should check three things. While a local set lives, Find(8) returns its Dtransient. After that set is gone, every identifier from 1 to kTableCount maps back to the open set. A new project still builds load-table nested copies from template 8.